The updater still passes some paths and names to Windows through the ANSI calls. The log file is opened with CreateFileA, the named mutex is created with CreateMutexA, and the temporary folder comes from GetTempPathA. On NT systems whose code page is not 932, Shift-JIS settings text can therefore name a different file. The same happens with bytes that Windows' 932 table maps even though they start no character.

Texts Windows hands back, such as the temporary folder or a name containing U+0080, can come back as something that cannot be passed back to Windows. They can also fail outright for a Korean folder or a user name with characters 932 lacks.

The wanted behaviour: treat every text as code page 932 and refuse invalid ones before any call. System paths should fall back to their short form instead of failing.

Today WideText converts with MultiByteToWideChar(932, MB_ERR_INVALID_CHARS) and relies on that flag to refuse bad text. Windows' own 932 table still maps bytes such as 0x80, 0xA0 and 0xFD to 0xFF, which our rules say start no character. So a text the rest of the updater would never produce, or would treat as broken, slips through with some character in it. I'll check the text with IsValidText932 from platform/text_rules.h before converting, so both builds agree on what counts as valid. Its refusals only call Fail today, which keeps the code but does not set the thread's last error. Callers standing in for CreateFileA or CreateMutexA may read GetLastError, so a small helper, Refused, will do both.

NarrowText has the mirror problem. WC_NO_BEST_FIT_CHARS plus the defaulted flag catches unmapped characters, but U+0080 converts to 0x80 without defaulting. The result would be a name we could never give back. I'll run IsValidText932 on the written bytes, which is written minus the terminator, and refuse the same way, leaving the buffer empty.

For the callers, I want one CreateFileOf that picks CreateFileW with a WideText on NT and CreateFileA on the 95 family. If the conversion fails it returns INVALID_HANDLE_VALUE with the code kept. OpenLog becomes a call to it. CreateNamedMutex gets the same split by hand, since the error has to be read right after CreateMutexW. TempDirectory should use GetTempPathW into a kMaxPath buffer and then SystemPathText. That function tries NarrowText first. Only on ERROR_NO_UNICODE_TRANSLATION does it try GetShortPathNameW, giving up when the short form is empty or does not fit kMaxPath. It keeps ERROR_INSUFFICIENT_BUFFER when the result does not fit the caller's size. The module path and system folders probably want the same treatment and need a look. The platform header's comments on texts and ErrorText have to change to say code page 932 rather than ANSI.

Tests should pin these cases:
- WideText refuses 0x80, 0xA0 and 0xFD to 0xFF, with ERROR_NO_UNICODE_TRANSLATION both kept and left as the last error.
- A trailing cut lead byte is refused.
- NarrowText of U+0080 gives 0 and an empty buffer.
- A null text stays valid.
- SystemPathText uses the short form for a path 932 cannot hold, and a short form that does not fit gives 0 with the buffer-too-small code.